A terminal document can currently be set to open a serial port that a navigation controller already uses as its link. The terminal would then consume the controller's packets. Applying such port settings should be refused with a clear operator message naming the controller. Separately, when no port name is given, the error should say no port was selected instead of "no such port".

ApplyPortSettings validates the incoming settings in a block and returns false with an operator message when a check fails. Nothing checks whether the chosen port belongs to a navigation controller, so a terminal can open the controller's link and take its packets. The host knows which ports controllers own, so I'll ask m_pHost for the owner of settings.m_sName. If there is an owner, I'll show a message naming both the port and the controller and return false. A null host counts as no owner. The check sits with the other validations, before m_oPortSettings is copied, so a rejected request changes nothing. The host-side lookup probably has to be added or at least checked.

When the open fails and the manager reports no error, m_sPortError falls back to "no such port". That wording is misleading when m_oPortSettings.m_sName is empty, so in that case the text becomes "no port selected". Tests should cover three cases: a controller-owned name is rejected and the stored settings stay as they were, a free name still goes through, and an empty name produces the "no port selected" error.